Saving through a chain of symbolic links goes wrong when one link goes up ("..") through a link to a folder and then reaches another link. Example: "vers-sous/../relais.txt", where "vers-sous" leads to "autre/sous" and "autre/relais.txt" is itself a link. The system reads that second link from the folder "autre", but the program reads it from the spelled path's folder. The file then gets made in the wrong place. The file should land where the system would put it. Two links pointing at each other should be refused with the loop named as the reason.

Today CheminsParLiens starts from QFileInfo(chemin).absoluteFilePath(). It reads each following link relative to QFileInfo(previous).absolutePath(). The comment there says a ".." is left alone, but that folder is still taken from the spelling of the previous name. For "vers-sous/../relais.txt" the spelled folder is probably taken as the working folder, not "autre". The next link, "vrai.txt", then resolves beside the link rather than beside "autre/relais.txt". CheminAuBoutDesLiens runs realpath-like canonicalisation on the last folder only. That repairs a single hop through a linked folder, which is why the existing "lien par un dossier lié" row passes. It does nothing for a link reached after that hop.

I'll make the fix at each step rather than only at the end. Each name on the chain is held with its folder as the system reaches it, using realpath on the folder part, and the rest is left as spelled. A relative link is then read from that real folder. This way ".." is taken in the order the system takes it. The start is made absolute by spelling alone, so a ".." after a link is never cleaned away by text. Once every entry is already real, CheminAuBoutDesLiens only has to refuse a chain whose end is still a link. Where a folder cannot be reached, the path stays unchanged, so a dangling chain still yields something to create.

In this test file I add a row, "chaîne par le parent d'un dossier lié", modelled on the existing linked-folder case. It has "autre/sous", the link "vers-sous", the written link "vers-sous/../relais.txt", and "autre/relais.txt" leading to "vrai.txt". The expectations are no error, mode 0644, the written path still a symlink, and its canonical path equal to "autre/vrai.txt". I also extend the shared check with one point for both rows: no "relais.txt" may appear in the working folder, where a spelling-based reading would create it.

I also add a "boucle de liens" row, where the file links to "relais.txt" and that links back to "liste.txt". It pins the refusal: a creation error with ELOOP, the message "les liens symboliques y forment une boucle, ou une chaîne trop longue", and no mode. The same climb is covered elsewhere, through the backup and export buttons and through longer chains that end on an earlier file. Here the point is the low-level write check.